The NATS feed client's locking rules live only in comments such as "mu_ held" and "queueMu_". Nothing checks them, so a change that touches a guarded member without its lock, or calls a "mu_ held" helper from the wrong place, compiles cleanly and only shows up as a race. The client's two locks, the members they guard and each method's lock precondition should be stated so that Clang's thread-safety analysis checks them at build time. The sets' members guarded by the client's lock can stay documented in prose.

The client's locking discipline today is conventions written in comments. Members like `sink_`, `generation_`, `snapshots_` and `retiredSnapshots_` are tagged "mu_". Queue state like `queue_`, `stale_` and `missed_` is tagged "queueMu_". Helpers such as `ensureThread`, `freeRetired`, `resubscribeAll` and `markStale` say "mu_ held" or "queueMu_ held" in a note or a section heading. The file header states the order: `mu_` is never held while a sink runs, and `queueMu_` is taken last. None of this is checked. The feed thread also passes a `std::unique_lock<std::mutex>&` through `run`, `perform`, `goUp` and `openBus` so they can drop the lock around sinks and the bus connect. That is exactly the pattern where a mistake goes unnoticed.

I want the compiler to check it. Clang's thread-safety analysis only works on capability-annotated types, so `mu_` and `queueMu_` become an annotated mutex type from feedcommon, which I include. I can then write GUARDED_BY, REQUIRES and EXCLUDES. Every "mu_ held" helper gets REQUIRES(mu_). Every entry point that takes the lock itself gets EXCLUDES(mu_): `initSnapshot`, `setSink`, `logOn`, `onInbound`, `tick`, `applyQuote` and the other handlers. `post`, `backlogPeak`, `backlogStats` and `isStale` exclude `queueMu_`, and `catchUp` excludes both. `markStale` requires `queueMu_`. `bus_` is a const pointer whose pointee state is guarded, so it gets PT_GUARDED_BY rather than GUARDED_BY. The members outside the locks stay unannotated: the log-window counters and `stopRequested_`, which the feed thread alone touches, and the atomics `heartbeatSeen_` and `anyStale_`.

The unique_lock parameters have to go. The analysis cannot follow a lock object passed by reference and unlocked inside the callee. So `perform`, `goUp` and `openBus` will take no lock argument, will require `mu_`, and will call `mu_.unlock()` and `mu_.lock()` directly around sinks and the connect. The analysis accepts that because the capability is released and reacquired within the same function. I considered keeping the references and annotating them with an unlock function, but that spreads escape hatches across every caller. Dropping them is cleaner.

`FeedThread` and `awaitStop` still work on a plain `std::mutex` and a `std::unique_lock`. So the wrapper needs to expose its native mutex. The thread's lambda must assert the capability with `mu_.assertHeld()` before calling `run()`, which now REQUIRES(mu_). `Shutdown` and `stopAtExit` hand `lock.native()` to `awaitStop`. Those, with the lambda's assertion, are the places where the analysis trusts us instead of proving the lock is held. `feed_` itself becomes GUARDED_BY(mu_), which matches how `running()` and `requestStop()` are already called under the lock.

Other files have to follow. Every `std::lock_guard` and `std::unique_lock` on these mutexes becomes a `feedcommon::MutexLock`. Call sites drop the lock argument to `perform`. The `Kind<>` traits' `registry` and `askAgain` need REQUIRES(client->mu_), since they reach into `snapshots_` or call `requestImage`. The sets' own members guarded by their client's `mu_` can't easily be named from their struct, so the header comment will say those stay documented in prose. It will also point at scripts/thread_safety.sh, which runs the analysis. `historyAnswered_` stays a `std::condition_variable` waiting on the native mutex, and that wait needs a look.

What pins this down is the analysis build itself. The script must compile the client with no warnings, with -Werror for thread-safety warnings. A deliberately unlocked read of a guarded member should fail to build. Behaviour must not change, so the existing feed tests, especially Shutdown from a callback, stopAtExit and reconnect-during-openBus, should pass unchanged.